The dialog gallery renders a picture of every dialog but never says when a control is too narrow for its text or value. Truncated labels, drop-downs, spin fields and edit fields go unnoticed unless someone studies every image. The run should name each such control, per dialog and per tab, and fail when any are found.

Today Session in the render code grabs the first window and saves it as a PNG. It also records the caption and, if the picture was saved and the window is not a message box, calls renderOtherTabs to switch through the other tabs, save one picture each and restore the front tab. Nothing checks the widgets themselves, so Rendering holds no record of cramped controls. I will add a fit check in a new header, crampedControls(widget). It returns one description per control that is too narrow, and I will call it at each point where a picture is taken. For the front window the results go straight into result.cramped. For each other tab I prefix the result with the tab text, because the same control name can appear on several pages.

Checking at capture time, rather than in a later pass over the widget tree, matters because only the current tab's widgets are laid out and shown at that moment. Rendering needs a cramped list. The gallery report must prefix each entry with the export name and list them in index.html, and the runner should print them and exit nonzero. SpinField needs a real sizeHint, or the check would flag every spin field. Tests should squeeze a label, a combo box, a buddied spin field and a line edit beside controls that fit. Each squeezed control should be named exactly once and nothing else named.